When a solve runs within limits, the greedier search that looks for some solution only starts after the proof has given up. It spends a fifth of the budget, and what it finds never helps the proof. The wanted outcome is that a solution found under limits is still reported when the proof does not finish. It should also be proven optimal when the proof's bound reaches that solution's pushes, so a budget-limited run can end with a proof more often.

Today the comment on proofOnly in SolverLimits says the greedier search runs only when the limits end the proof before a solution is found. It then gets a fifth of the budget, and 1 gives the whole budget to the proof. That order wastes the greedy result, because the proof has already stopped. I want the greedy search to run earlier, after the proof's short dives and before its main search, with a twentieth of the budget. Its solution's pushes then go to the proof as an incumbent through the new SearchPlan passed to runSearch. Once no open position is below that incumbent, the proof stops within plateauExpansions and reports the bound.

The smaller share matters because the greedy result now feeds the proof rather than replacing it. The edge cases are these. No greedy solution means incumbent -1. With proofOnly set to 1, nothing is handed to the proof. A proof that does not end still reports SolverSolvedOnly. Tests should pin two outcomes: a limited run whose bound reaches the incumbent is reported as optimal, and proofOnly set to 1 behaves as before. The caller that schedules the greedy run still needs a look so that it matches this comment.